Positions inside the rich text document are passed around as plain ints. In `RichDocument::changeText` and the format-run helpers, nothing marks whether an int is a raw document position or one the user sees, so the two can get mixed up. These positions should carry their kind in their type, so that the compiler catches a mix-up instead of a wrong edit or format.

`changeText` currently takes the range's selection start and end as ints, hands them to `formatRuns`, and later wraps `end + grown` in `QtPosition` to return a user position. `formatRuns`, `FormatRun`, and `SelectionFormatsReader::gather`/`forget` all take document positions as ints, so only a comment separates them from user positions. Since I am retyping `formatRuns` and `FormatRun::from`/`to` as `QtPosition`, `changeText` has to follow. It takes `startOf(range)` and `endOf(range)` straight from the cursor and unwraps with `.value()` where `QTextCursor::setPosition` needs an int and where `grown` is added to `end`.

I capture `end` once, before the edit loop, because the selection cursor `range` moves as the runs are rewritten. The return value is still `end` plus `grown`, which accounts for runs that change length, such as "ß" becoming "SS". The runs are still processed from the end backwards, so earlier runs stay in place. Beyond `changeText`, `RichTextFormatting::documentRange`, `changeParagraphs`, `charFormat`, `tabStops` and the `stepRead` hookup need to pass or compare `QtPosition` too. A test should pin down that a case change that grows the text returns the position after the grown text, and that the formats of the untouched runs stay as they were.